Several test files each carry their own copy of the same helpers: one builds a push request, and another runs a call that should fail and returns its runtime-error message. The copies have started to drift, and every new test repeats the same try/catch boilerplate. These helpers should live in one shared place so that all tests use the same behaviour.

Today this body-model test file has a private make_push that fills link, flags, pushpos and pushvec in a KC_PUSH. Its InitialPoseAndDump test checks out-of-range indices -1 and 5 with a hand-written block. That block runs body_getTranslation_m inside capture_stdout, catches std::runtime_error, and compares the message against "[kinemod] failed assert". The chain tests define a failure_of that can also return the printed output. The push tests define a make_push and a simpler failure_of, and the float3 tests repeat the catch by hand. I am moving one failure_of (with the optional output pointer) and one make_push into the shared test header, as inline functions next to capture_stdout. That header then needs the stdexcept and kc_push includes.

Once that is done, the local make_push here has to go. Keeping it would risk an ambiguous call or a redefinition. The bad-index loop's body becomes a single failure_of call. It must still expect exactly "[kinemod] failed assert" for both -1 and 5, and it must still swallow stdout as capture_stdout did. Because failure_of returns "" when nothing is thrown, the test still fails if the assert stops firing.